When a streamed HTTP download drops before reaching the known length, the stream simply ends, and a seek outside the ring can't be served. When the server reports a length and accepts byte ranges, a dropped transfer should resume where it broke off, and far seeks should refetch from that position.

Right now the ring assumes its download always begins at stream position 0. WindowFloor clamps TransferEnd minus RingSize plus one at zero. TransferChunk marks StreamEnded on any failed or empty InternetReadFile, even when TransferEnd is still below Length. To restart a download at an arbitrary byte range, the state needs three things. First, DownloadStart, so WindowFloor never hands out ring bytes below where the current download began; StartDownload resets it to 0. Second and third, two flags, LengthKnown and RangesAccepted, set once at open from the Content-Length and the server's range support. Both can later gate resuming and refetching.

I keep them as atomics beside TransferEnd, because the reader and the download thread both touch them. A drop that resumes must keep going rather than end. A test should check that WindowFloor never falls below DownloadStart after a restart at a nonzero range, and that a drop past the known length still ends the stream.